When a run writes hOCR or ALTO, the word boxes are in the pixels of whatever copy the engine read. That copy may be the window's shrunk version of a large page or the clean-up's enlarged copy of small print. The documents also do not name the picture. They should describe the file the user actually opened: its own pixel grid, its resolution and its file name. Otherwise, tools that overlay the layout on the original image misplace the words.

BatchPages already keeps a Placement for each page, recording how the clean-up's picture relates to the loaded one: the loaded size, its ppi and a toLoaded transform. It also has pictureFileDpi to carry a resolution over to the file's own size. Nothing hands that information to the layout writers, so they write in the engine's pixels. I want a const query that gives back a LayoutPlacement for a page index. It holds a transform onto the picture file's pixels, that file's size and ppi, and a name. I take the query from these existing per-page records instead of recomputing it in the layout code, because the mutex-guarded records already live here. The query has to work from any thread, before or after addLayer. When there is no clean-up, the loaded size is empty, so the engine read the page as loaded and I fall back to the identity transform and the picture the caller passes in.

On top of that I scale from the loaded size to the file's own size when they differ. The file size must be read upright by its orientation tag, otherwise a rotated JPEG swaps width and height. For that I add uprightPictureSize and use it in pictureFileDpi as well. The constructor also has to collect names: the PDF's file name for tool pages, otherwise the source's. The layout writers take the placement and name the picture while they write. A test should check three cases: a shrunk large page, a JPEG with 200 ppi recorded, and small print the clean-up enlarges. In each, the hOCR word box should land in the opened file's pixels.